The app's command table has no commands for lending yet. The UI cannot lend a folder or the screen through it, so the lending flows cannot be reached from the front end. Users need to start lending a folder, chosen in a picker that opens in their home folder, and to start lending the screen, through the same command mechanism the other features use.

Today the command table is a static map from names to a Command, which pairs a task flag with a Body taking the args and a CommandReply. Entries like screen_pill resolve straight away on the main thread. Nothing in it touches lending. Those commands need agent and screen code plus a blocking folder dialog, so I'll pull in the agent, screen and shell dialog headers. The lending rows are numerous and belong to lending, so I'll keep them in a separate main/lending_command_table.inc included inside the initializer, and keep this file from growing a long block of mixed entries.

Two small helpers go here for those rows. The first is settle, which turns a Result<Json> into reject-with-error or resolve. The second is a folder picker that calls choose_folder_from_task seeded with home_dir(). Because it waits on a dialog, the rows using it probably must set task=true. A cancelled pick comes back as an empty optional, not an error, and needs handling. The route starters also need lend_folder and lend_screen. Tests should pin that errors reject, successes resolve with the payload, and a cancel does not reject.